Several source files, the dialog tests among them, no longer match the project's formatting style. Some calls are wrapped by hand, some short statements are split when they would fit on one line, include lists are out of alphabetical order, and some trailing comments have uneven spacing. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and unrelated edits turn up in every later change. I want these files brought into line with the formatter's output, with no change to behaviour, so the formatter leaves them alone and future changes stay focused.

The test code works, but its layout was written by hand. The QCOMPARE on `w.platform.calls` after the failed delivery packs `"exe"` and `ChooseLinux()` onto its first line and wraps the rest under an opening brace. The `boxesNameTheFileNotTheLibrary_data` rows are one streaming chain per line. The `test::AnswerNextModal` call puts the lambda straight after the parenthesis, with the `6000` timeout hanging after the closing brace. The `expected` assignment for the temporary-folder case is split across two lines even though it fits on one. In the other files, `QLabel` and `QTimer` sit out of alphabetical order among the Qt includes, `ShellMessages.h` comes before `ScriptedPlatform.h`, and the comments after `jobRunning_`, `closeAsked_` and `closeResult_` carry extra spaces.

Each one is a small drift, but together they mean the next person who formats a file gets whitespace churn mixed into their real work. That makes review harder and hides the intended change.

I'll run clang-format with the project's configuration over the affected files and take its output as it is, not reshape lines by hand. I could tune the layout myself, for instance keeping each `newRow` chain on one line or fencing regions with format-off comments. But that would bring the drift back the next time someone formats. Accepting the formatter's choices is what keeps the files stable. The tool will break each `newRow` stream before the second `<<`. It will move the lambda argument of `AnswerNextModal` onto its own indented block, with the timeout as a separate argument. It will join the `expected` assignment onto one line. None of this changes any token apart from whitespace and include order.

The only point that needs a moment's care is the include reordering. If any header quietly relied on an earlier include, sorting could break the build. The Qt headers involved are self-contained, and the project headers `ScriptedPlatform.h` and `ShellMessages.h` probably are too, but building the tests after sorting will confirm it. Other files that drifted the same way may exist and still need a look. It makes sense to format them in the same sweep, so the tree ends up clean in one step and not piecemeal.

Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before: the error-box text comparison, the data-driven `boxesNameTheFileNotTheLibrary` rows, and the modal-answering upload test with its timeout all still carry the same values. The check that matters is that a formatter dry run over these files reports no further edits.